Cancelling a model download does not take effect while the mirror is silent. The cancel flag is only looked at when a piece of data arrives. If the source stalls mid-file, the download keeps hanging until the peer sends more bytes or the read time-out runs out, and that time-out may be a minute or longer. Cancel should end the download promptly even when no data is flowing. It should land in the "cancelled" state and keep the partial file for a later resume. Users expect cancel to work at once, not whenever the server wakes up.

Today the HTTP client only installs curl's progress callback, on_progress, when options.timeouts.read is positive. That callback only detects silence longer than the read time-out and ends the transfer as a timeout. The download code finds out about cancellation inside its chunk callback, which runs only when bytes arrive. So a stalled peer leaves the transfer stuck in curl_easy_perform with no way for the caller to step in. The progress callback is the one hook curl keeps calling while the connection is idle, so that is where the caller's question belongs.

I'm adding a should_abort predicate to HttpRequestOptions. Transfer holds a pointer to it, and configure() turns on the progress callback whenever either a read time-out or should_abort is set. In on_progress the abort check comes first: if it returns true I set t->aborted and return nonzero. If there is no read time-out, the function must return 0 right after that, because the silence logic assumes a positive read_timeout. A cleaner idea would be to wake curl from another thread, but polling a predicate fits the callback that already exists and needs no new threading.

In perform() an abort now shows up as CURLE_ABORTED_BY_CALLBACK, not only CURLE_WRITE_ERROR. Both count as the caller's abort when t.aborted is set. A streamed transfer, one with on_chunk, returns quietly and reports aborted. A plain request has no result to carry that, so it throws HttpClientError of kind other. The abort case is checked before the read-timeout case, so a caller's abort is never reported as a timeout. ModelDownload::transfer passes a lambda that reads cancel_requested_. After the transfer it treats result.aborted together with cancel_requested_ as Cancelled, next to the existing cancelled flag from the chunk callback.

The test needs a mirror that sends one piece and then holds back. It should expose a flag showing it is stalling, and the read time-out should be set long, say 60s, so silence alone can't end the transfer. After cancel and wait, the state must be "cancelled", the mirror must still be stalling (proving the source never spoke again), the .part file must remain, and the final file must not exist. Then release the stall so the server thread can finish.